Captured output from launchProcess can only go to the docked message window today, under an identifier that only that window knows. An ordinary edit control (a tab), whose identifier scripts get from getWindowId or getFileId, cannot receive a tool's output at all. I want any control a script can name to accept captured output, with its view following the inserted text. The messages window should be found the same way, through getFileId("*messages*"), and not through a private identifier.

Right now DockedErrorCollector takes an identifier from takeControlId and owns a CaptureTargetRegistration on its textView, which it drops in its destructor. ControlRegistry gives tabs identifiers from its own nextId_ counter and registers no capture targets. So only the docked window can be a capture target, and the two numbering schemes could hand out the same number. I'm moving capture registration into ControlRegistry::add. It will take the id from the program-wide takeControlId, so ids never clash with controls outside the registry. It will keep one registration per control in a map. The registration's callback uses WindowRegistry::carry to run makeCursorVisible on the window's thread, because captured text arrives on another thread. In remove, I take the registration out under the mutex but destroy it after the lock is released, since closing waits for an insertion that is already running. After remove, output for that control is refused. The docked window then drops its controlId, its captureTarget_ and the includes that only served them. It will reach the registry like the tabs do, which probably needs a check where main windows build it.

The tests can no longer use docked.controlId(). The docked test and the launch test register a CaptureTargetRegistration themselves under a fixed number (1234 and 4321). The docked test still checks that inserted text, embedded NUL included, lands at the end of the buffer and that the cursor follows it. The lifetime checks on the target are removed from the standalone test. A registry test should check that a target is found after add and refused after remove.